Two problems with the settings file. First, a country name of the longest allowed length is saved as a full-length line ending in CR LF. On the next start that line is reported as damaged and the country is lost. The line end must not count toward the length limit. Relatedly, an over-long or cut-off flag line should still be judged by what could be read, not ignored. Second, when Config.cfg is a symbolic link, saving replaces the link with a plain file and resets its permissions. Saving should write to the link's target and keep that file's mode.

Today ReadRawLines appends characters to a line only while the line is shorter than kMaxSettingsLineLength. Any character past that marks the line damaged. The trouble is the CR of a CR LF ending. A line of exactly full length reaches the limit before its CR, so the CR counts as one character too many and the line is flagged. The longest country is padded and written back as such a full-length line. So the program cannot read back a file it wrote itself. The new tests expect 256 symbols followed by CR LF to read cleanly.

I'd rather not raise the limit or special-case CR inside the loop. Instead I let the buffer hold one character beyond the limit and drop a trailing CR once the line ends. If the text is still longer than the limit after that, I cut it to the limit and mark it damaged. That keeps the rule that a line's text never exceeds kMaxSettingsLineLength and never carries its line end. A CR in the middle of a line stays part of the text, as before. A lone CR at the very end of a line of limit-plus-one characters is treated as a line end, which is the intended case.

The second point is how ReadSettings treats damaged lines. At the moment every damaged line is recorded and skipped. The three flag lines only ask whether the decoded text is "false", and Base32TextDecode drops anything that is not a symbol. So a long or truncated flag line can still be judged from the part that was read. Two examples: "false" followed by junk is still false, and 300 'A's is not false, so line 1 turns full screen on. All other damaged lines stay skipped. To do this I move the damaged lambda above the check and let flag lines fall through after recording themselves as damaged.

One exception matters. Lines the byte budget never reached are currently marked present and damaged, which looks exactly like a line that was cut short. If a never-reached flag line were decoded as empty, empty is not "false", so it would silently flip that flag. I add a separate marker to RawLine for "the budget ran out before this line" and skip those lines entirely. The endless-input test pins this down: line 1 of 'A's now reads as full screen, while the flags on unreached lines keep their defaults, so musicOff stays false.

For saving, ReplaceFileContents writes to path plus a mkstemp suffix and then probably renames over the path. For a link, that replaces the link itself. I resolve the link chain first with lstat and readlink. A relative target is joined to the directory of the link that names it. A link whose target does not exist resolves to that target, so the first save creates it. I give up after 40 hops and report "it is a loop of symbolic links". The readlink buffer uses st_size plus slack, because some filesystems report zero, and a read that fills the buffer is treated as a failure. For the mode, the new file takes the permission bits of the existing target if it is a regular file, and 0644 otherwise. I still need to check that the temporary file lands beside the target, so the rename stays within one directory.

Tests should cover a relative link, an absolute link, a dangling link, a chain of links and a loop. In each case the link must survive and the target must be written with its old mode. On the reading side, tests should cover a full-length line with CR LF, the longest country read, saved and read again, over-long flag lines, and the endless-input case.